The PLC program dialog is awkward in two ways. When a program is downloaded as loose files, the success box only says the file was loaded and saved. The files go into a folder that may already hold other things, so the operator cannot tell where they went or how many arrived. That message should name the folder and give the file count. Archive downloads need no such extra.

The dialog's labels, buttons and check boxes also have no keyboard accelerators. Several of its texts are never picked up for translation.

Today `plcdownload` ends a successful run with `Prompt::information(this, T("Success"), T(kLoaded))`, and nothing else. For the DownFiles type that is thin. The extraction has already written into a chosen folder, and its result, `extracted`, carries a `skipped` count that the code already uses for the follow-up warning. I expect it also carries a `files` count. The operator should see that count and the folder path, because loose files mixed into an existing folder are easy to lose.

I will put this into the detail part of the information box, not into its main text. The main text stays "File successfully loaded and saved.", so its catalog entry is untouched and the existing tests that compare `last().text` keep holding. The detail is a new translatable template, "Files saved: {0}\nFolder: {1}". I fill it with the project's `fillText` helper rather than building it by concatenation, so a translator can reorder the two values freely. The path goes through `QDir::toNativeSeparators(target)` so it reads the way the operator's file manager shows it.

For the Zip and TGZ types the detail stays an empty string. In those cases the operator picked the archive's full path in the save dialog, so there is nothing to add. Anything left unextracted is still reported by the separate warning when `skipped` is non-zero. That warning comes after the success box, and the `gone(self)` check between the two stays as it is.

The second need is accelerators and translation coverage. The strings passed to `rowGroup`, `button` and `checkBox`, the combo entries in `kDownTypes` and `kUpTypes`, and the chooser filter names are probably translated at runtime inside those helpers. The extraction tool cannot find them as bare literals, though, so I mark each with `N_()`. Object names such as "btn_getprocimg" are not user text and stay unmarked.

For accelerators, I do not want to hard-code `&` into source strings. That would change the msgids and push the job onto every translator. It would also collide here, because "Download" and "Upload" each appear on more than one button. Instead I call `assignMnemonics(this)` right after `_createwidgets()`. By then every widget carries its translated text, so the letters are picked from what is actually displayed. I still need to check that the helper gives distinct letters when texts repeat. The labels already have buddies set (`downLabel->setBuddy(var_typedown)` and the upload one), so a mnemonic on a label should move focus to its combo box. The include is `ui/mnemonics.h`, matching where the main window now takes it from, and `settings/textfill.h` is needed for `fillText`.

The round-trip test should pin down three things. After a loose-files download, `last().detail` must equal "Files saved: N\nFolder: P", where N is the size of the original tree and P is the native form of the target folder. After the TGZ download, the detail must be empty. The main text must stay "File successfully loaded and saved." in both cases. It would also be worth a look whether a test checks that the dialog's buttons receive distinct accelerators.